The plug-in loader's error reporting is unreliable. When the program-folder candidate fails but the loader's own search succeeds, an error is still reported afterwards. A failed load's message can carry names from an earlier, unrelated failure. Loading an empty name may leave no error at all. A bare name like "dll" should be tried exactly as given, not rewritten as an extension. Callers need the error text to describe only the most recent load.

LibraryCandidates turns a Windows-style name into the names to try. "camdec.dll" becomes "libcamdec.so" and "camdec.so", and a name that already ends in ".so.1" passes through. A name that is just "dll", with no dot in front, probably falls into the extension rewrite today, or would do so with a small change. It has to stay "dll". LoadLibraryFrom tries each candidate in the program folder and then through the loader's search, and GetLoadLibraryError reports what went wrong. The problem is probably that the error state accumulates and is never cleared at the start of a load or after a success. A fallback that works then still carries the message from the candidate that failed. A second failure appends to the first. An empty name returns null without setting anything.

The fix I want is that each load starts from a clear error. A success leaves it empty, and a failure reports only that call's candidates. An empty name has no candidates, so the failure needs its own message rather than an empty one. The tests pin each case down. A "dll" row goes into the name-rule table. After the fallback load of "z.dll" from an empty folder, the error must be the empty string. After a missing load following an earlier missing load, the message must name "libpcore_missing_plugin.so" and must not mention the earlier name. Loading "" from a folder must give null and a non-empty error.